Walking a large folder tree, for example to build a play list from a folder, is slower than it should be. Every directory entry carries its own name string, and names are decoded and re-encoded again and again. The walk should get cheaper on big trees and still produce the same child folders, in the same natural order, with the same unsafe names skipped.

Today `Walk::addSubFolders` sorts the subfolder entries by `entry->name` with `NaturalLess`. It checks each name with `HasUnsafeCharacters(QFile::encodeName(entry->name))` and builds each child path by chaining `+` on QStrings. After that, `enterLevel` moves the reading into `m_readings` with `insert`. The plan is that a `DirectoryEntry` no longer owns its name. The reading keeps the name text, and `reading.name(entry)` hands back a `QStringView`. So the sort lambda has to capture `reading` and compare views. The safety check encodes the view with `toUtf8()`; that probably matches `encodeName` under a UTF-8 locale, but I want to confirm it. The path is joined with QStringBuilder (`%`) so it is allocated only once. I use `emplace` to store the moved reading in place.

The views point into the reading, so nothing that outlives it may hold one. The child paths are copied into owned QStrings before the reading is moved into `m_readings`, so the order here is fine. Other users of `entry.name`, such as the file mask, the file matching and the play list code, have to switch to `reading.name` as well. Tests should pin down the natural sort order of subfolders, that names with unsafe characters are still skipped, and that child paths end in exactly one `/` after the parent path.